In screen-reader mode the console gives a reader nothing to follow. The device's cursor stays wherever the game last wrote, so the reader never lands on the current menu selection, target or newest message. The cursor should rest on what matters and that text should be spoken.

The grid keeps one cursor, column_ and row_. The game writes through it, and the host paints it as the device's cursor. To have a reader's point show at paint time, the session has to move that cursor to its focus spot just for the paint. It then has to restore the game's cursor so the game's next print goes where it expected. I can't restore through set_cursor, because it refuses positions outside the grid. A write can leave the cursor just below the last row, and after restoring that way the game's next output would land somewhere else. So the grid needs a way to read the raw spot and put it back exactly, without any check.

A small CursorSpot struct with cursor_spot() and put_cursor_back() does that. Setting the focus still goes through set_cursor, because announce only accepts in-grid positions. A test should pin down that a cursor left below the last row comes back unchanged after paint, and that output written after a focused paint continues from the game's own cursor.